Saving the score grid writes the cells exactly as typed and nothing more. A record that is edited or newly inserted keeps a stale total (总分, 主总), and the exam's grade ranks stay as they were: a new row is stored with no rank at all, and an edited score leaves every other rank wrong. The save should leave the stored data consistent. Records it touches should get their totals computed again, the exams involved should get their grade ranks computed again in the same transaction, and a class whose stored class ranks no longer fit its scores should be flagged so the user knows to rank that class again.

Today `saveGridRows` writes every data row to the record its ID names, or makes a new record when a row has no ID, and stops there. The test `SaveWritesEditsByIdAndGivesNewRowsTheirIds` pins that down. After 乙's 语文 is changed to 85.5 and a new row 丙 is inserted, it checks that the score and the ID landed. It also checks that the new row's `rankAt(0)` cell is null. That null is the symptom. The derived columns are only as good as the last explicit ranking, so any grid edit quietly breaks them until someone reruns the ranking by hand.

I want the save itself to restore consistency, inside the one transaction it already opens. It should not leave the work to a separate step the user may forget. Every record whose scores or ranks the save changed or created gets its 总分 and 主总 computed again from its scores. Each exam such a record belongs to, or has just left, gets its grade ranks computed again. I could instead recompute only the rows that changed, but a single edited score can move the ranks of every other student in the exam, so the exam is the right unit. Class ranks (班名) are another matter. They depend on the order the user chose when ranking a class, so the save should not guess them. It should only mark a class stale when its scores changed and its rows already hold a 班名 for that exam. A class ranking's own class is never marked, because it has just been ranked.

For this test the result is concrete. 乙's total, `scoreAt(1)` with one subject, follows the edit to 85.5. 丙 gets a total of 77. 丙 is third both in the subject rank and in the total rank, since 甲 and 乙 are above 77. The old null check is replaced with those four expectations, so both edited and new records are covered on the file engine and the server engine alike.

The grade-rank recomputation and the stale marking deserve their own tests. It is cleaner to put those in a separate test file than to keep growing this one. That new file needs the same setup on both engines. The pieces it needs are the `Engine` parameter and `engineName`, the test-server lookup, the unique Chinese, quote-laden server grade names, `locationFor`, the `Cleanup` that drops server grades, the `OnBoth` fixture and the `ranked` helper. These currently sit in this file's anonymous namespace. I'll move them into a shared header, `backends.h`, and include it here. `twoStudents` is specific to these tests and stays put.

Some behaviour elsewhere shifts with this. The lazy-loading test that saves after a sort can no longer compare the whole table byte for byte. The last record's total now follows its new score, and the exam's ranks are recomputed, so that test should blank the rank columns on both sides before comparing. The change-announcement test should expect the exam's grade-level scores (成绩 年级 期中) to be announced as well as the selection the grid shows. The save outcome probably needs to report which exams were reranked and which classes went stale, and to carry a notice the status line can show.

The edge cases are absence markers, which now count as valid score cells and must not count as numbers in totals. A record moved out of an exam has to trigger a rerank of the exam it left. A save that is refused or rolled back, whether for a guest, a bad cell or a conflict, must leave totals, ranks and stale marks untouched.